Opening the MIDI page changes parameter values that nobody touched. A stored value the page cannot show exactly is rewritten to what the control displays, and the host is told about it. Examples are a pitch-bend range off the 0.01 grid, a key, mode or channel number that no list item names, and a velocity limit of 0. Whether this happens also depends on where the control happened to sit before it loaded. As a result, host automation gets spurious changes and a loaded preset no longer matches itself. Showing a page should write nothing. Only a value the user picks or turns should be stored and reported to the host.

Today `MidiPanel::loadKey`, `loadMode` and `loadChannel` call `setSelectedId` with `juce::sendNotificationAsync`. The selection therefore shows at once, and shortly afterwards the box's change callback runs as if the user had picked it. That callback writes the shown selection into the parameter. For a key of 14, a mode of 9 or a channel of 17 there is no item, so the box selects nothing and the callback stores 0. The pitch-bend knob does the same thing with its snapped value: 1.234 comes back as 1.23, and 0.006 comes back as 0.01. The velocity limit knob turns a stored 0 into 1.

The current tests pin down a quirk. Whether anything is written depends on whether loading moved the control. A new knob already sits at 0, so 0.004 is not written back. A new velocity knob sits at its minimum of 1, so 0 survives on a fresh page. The same 0 loaded by a refresh from 127 does get stored as 1.

That is the real problem. The stored value ends up depending on the control's history, not on anything the user did. Every such write reaches the host as a change, and a preset loaded with awkward values looks edited as soon as the editor opens.

I want loads to tell no listener at all, so `dontSendNotification` on the boxes. The knobs' loads probably need the same treatment; I still need to check how the pitch-bend and velocity knobs are loaded. The control then shows the value as near as it can: snapped, clamped, at its start for NaN, or with empty text. The parameter stays exactly as stored.

One alternative is to keep the async notification and have the callback skip writing when the value did not change. That does not help here, because the shown value does differ from the stored one, so the callback would still write the snapped or zeroed value. Another is a guard flag set during loads. It works, but it is more state to keep right, and with async delivery the flag would have to outlive the load call. Not notifying is the direct statement of "loads are not user actions". The change callbacks then only ever see user picks, and I will say so in the comment above the callback.

One thing to keep is the harmony enablement. `loadKey` already calls `updateHarmonyEnablement` right after the selection, so the chord sliders still follow a loaded key without the callback. The existing check that only "Off" disables the harmony must hold for keys with no item, too.

The tests should change from counting expected writes to asserting there are none. For the pitch-bend range, I keep the shown value per case and check that the parameter's normalised value has the same bits as before. That covers NaN, which probably has to be forced in with `setValue` because the usual setter would not pass it through. For the boxes, I add cases such as key 50 and mode 60 alongside the existing ones. The parameter should keep its value and the host should hear nothing, whether the load came from building the page or from a refresh over a real selection. For the velocity limit, both paths should show 1, keep 0 and notify nothing. A second refresh must show the same value again. The file's header comment should describe the new contract.

The same contract probably applies to the conversion page and to the editor as a whole. There, opening, switching tabs, polling and dismissing the save dialog should leave every value untouched. A preset browse step should produce only the load's own notifications, one per parameter.